After a Jet book table is imported into a PostgreSQL table with an identity column, the identity does not reliably continue after the imported IDs. The next generated ID can collide with or fall below rows that were just imported. Bringing the identity in line by reading the table after every import is too slow for large books. Imports are also slow because every row goes to the server as its own COPY message. Wanted: after `SET IDENTITY_INSERT ... OFF`, the next generated ID follows the largest stored value, without needless table scans, and imports run faster.

Today `PgSession::Import` opens a `PgCopyIn`, builds each Jet row with a `CopyTextRowBuilder` and writes it with `copy.Write(builder.TakeRow())`, so there is one COPY message per row. The reader hands over owned `std::string` values. Nothing in the session touches the identity sequence after an import. Once explicit IDs are stored, the identity stays wherever it was. A sync step that computes the identity from the stored rows fixes that, but it reads the whole table every time, even when the session already knows the answer.

I want the session to remember, per (database, table), whether its identity is already in line with the stored values. The key normalizes an empty database to `settings_.database`. A sync step for a remembered table returns nothing and reads nothing. Otherwise it runs `IdentitySyncSql` and remembers the table. Forgetting has to be conservative. Any `RunSql` that does not return rows might store explicit identities, drop a table or recreate it, so it clears the whole set. A table copy forgets its target. Import forgets its table on entry and decides afterwards. Rows written on a session connection by other means need a public `ForgetIdentitiesInLine`.

For the import itself I track the largest identity value it stores, which is cheaper than scanning the table afterwards. First I look up the identity column through `pg_attribute` with `to_regclass`, so a missing table simply has none. Then I find which imported column targets it. A column that is cut to a character length is not trusted. The largest imported value only bounds the identity if nothing earlier can lie beyond it. That holds when the table was in line before, or when it is empty before the import. If neither holds, I drop the tracking and leave the work to the later sync. A value that `from_chars` cannot read fully as an `int64_t` makes the maximum unknown, and then I also leave it to the sync. If the maximum is known I run `IdentityAdvanceSql` with it and mark the table in line. If no value was seen, nothing needs moving, but the table is still in line.

Two further cases keep the table marked in line. A table without an identity is always in line. An import that does not write the identity column, into a table that was in line, cannot disturb it. An import that writes the identity column but could not track it stays unmarked.

For speed, rows accumulate in one builder and go out once the text reaches `kImportPieceBytes` (32 KiB), with the rest written before `Finish`. The builder reserves a quarter extra so one overflowing row rarely reallocates. The builder needs `Reserve`, `EndRow`, `Text` and `Clear` in place of `TakeRow`. `JetRowReader` should pass `std::string_view` values that stay valid only during the call, so the Jet side need not copy every field. The existing tests that build readers will probably need a look.

The tests should pin down the outcomes. Importing 5, 41 and -3 and then inserting gives 42. An explicit 50 followed by an import of 1 and 2 gives 51, because the non-empty table skips the advance. An explicit 100 after an import gives 101, which relies on the `INSERT` clearing the in-line set so the sync reads the rows again. A dropped and recreated table that had one generated row before an import of 3 gives 4, which relies on `DROP` and `CREATE` forgetting the stale entry.